An AVI-to-MP4 conversion is refused whenever the MP4 output already exists, so running the same conversion again, for example after Back, always fails. Treat an existing MP4 output like an existing subtitle output instead: ask whether to replace it. On Yes, the old file has to be gone before MP4Box runs, because MP4Box adds to an existing MP4 rather than writing it anew. On No, the file is kept and nothing starts.

Today ConverterCmd returns a refusal through ExistsRefusal as soon as the converted file exists for ConversionKind::AviToMp4, and the window shows it as a warning. The refusal is there because MP4Box would add a second video track to an MP4 that already exists. Subtitle outputs get the replace question instead, since MP4Box writes those anew. I'll route both kinds through the same replace question. Once the user agrees to an AVI conversion, I'll name the MP4 in a new Mp4BoxRun field, fileToRemove, and the window deletes that file before starting the task. The rule that refuses an existing raw stream stays, since the raw stream is deleted at the end. The header comment also has to change: it should describe the frame-rate check through CommandNumber, now that FrameRateOption uses it, and the new replace-and-remove behaviour.

I'm not deleting the file inside ConverterCmd. It only builds commands and takes an injected fileExists test, and removal belongs to the window that starts the run. Subtitle conversions must leave fileToRemove empty. Tests should pin down several things. The question names the output for both kinds. After agreement, fileToRemove is the MP4 path for AVI and empty for SRT. At page level, No leaves the old MP4 intact and shows the question icon. Yes removes the MP4 before MP4Box runs. The done.avi case also has to come out of the refusal table.